The AVX-512 rotate/zoom kernel source does not match the project's formatting rules. Several statements run past the configured column limit. Some one-line if/else pairs are written against the style. One continuation line is misaligned by a single column. As a result, running the formatter over the tree produces a noisy rewrite of this file (and a few others), and real edits get mixed up with whitespace churn in review. I want the file brought into line with the formatter's output, with no change to what the code does, so later formatting checks come back clean.

The file holds the AVX-512 paths of the rotate/zoom walk: GatherStep, PlanSteps, StepIndices, Look32, RunSteps, OneZoomRowsAtOnce and OneZoomRowsAvx512. Functionally I have nothing to fix. The problem is layout. A number of expressions were written as single long lines that exceed the column limit the formatter enforces. Among them are the range.aHi computation in PlanSteps, the a0/b0/cols/rowsOf setup in RunSteps, the paired loads in the row loop, and the bounded loop header and the GatherStep call in OneZoomRowsAvx512. Elsewhere the text disagrees with the formatter in the other direction. Look32's evenWords argument list breaks earlier than it needs to, and the acrossZero continuation sits one space short of the opening parenthesis.

The cause is simply that this code was hand-wrapped, or wrapped under different settings, and never passed through the formatter. So the fix is to run the formatter and accept its output rather than hand-wrap to my own taste. Hand-wrapping would just be overwritten on the next run. The same holds for the two-line "if (i == 0) range = ...; else JoinSteps(...)" in OneZoomRowsAtOnce. The style puts each branch body on its own line, so it becomes four lines. I could rewrite it as a ternary or restructure the loop to avoid the split, but that changes code to please a tool, and a plain reformat is easier to trust.

The whole point is that the token stream stays identical. Every intrinsic call, mask, shift and operand order must come out the same, with only whitespace and line breaks moving. In particular, the #pragma GCC unroll lines must stay directly above their loops. The formatter leaves preprocessor lines alone, but I'll confirm they still precede the same for statements. The VARNOSK_AVX512 and VARNOSK_AVX512_INLINE attribute macros on the function heads should also be left as they are. Comments such as the one about pic's rows past its width stay in place.

Other files need the same treatment in the same pass. The kernel-table setup gets this too: the TierRows initializer, the if/else bodies in MakeLaneWindows, the long vectors condition in PlanOneZoom, and the wide.along initializer. So do the audio voice code, with its aligned trailing comments and collapsed short functions; the blend test's case table; and the padded-copy code, whose operator new/delete spelling the formatter spaces differently. Doing them together keeps any later formatting check quiet. I should still look over whether other sources in the tree have drifted the same way.

For verification, the main requirement is that behaviour is unchanged. I'll build with the AVX-512 kernels enabled and run the existing rotate/zoom and blend tests, which should pass exactly as before. Comparing the generated object code for this file before and after would be stronger still, since a whitespace-only change should not alter it. The remaining check is that running the formatter a second time over these files is a no-op, which pins down that the result is stable.

No new test is needed, since no behaviour moves. If the project has a format-check step, it is probably the right place to guard against this drifting again.